The editor's File menu has Save but no Save As, so an edited ROM can only be written over the file it came from. Files also can't be opened by dropping them on the window. If another program rewrites the open file, the editor never notices, and a later save silently overwrites that work. When a file opens but its first scene can't be shown, the window still reports "File successfully loaded!" and leaves scene controls active. Wanted: Save As (standard shortcut), drag-and-drop opening, detection and an offer to reload on outside changes, and honest loading feedback.

Today loadRom either shows the open dialog or takes a path, then runs the whole open sequence inline and ends with showOpenedFile and an unconditional "File successfully loaded!" message. saveDocument calls the document's save with the backup setting and reports failures using doc().backupPath() and doc().path(). Nothing watches the file on disk. The window takes no drops, and the File menu has Load and Save but no Save As.

To support drops I need to open a path without going through the dialog branch. I'll split loadRom so that its tail becomes openFile(fileName, askFirst). loadRom keeps asking about unsaved edits the way it does now and passes askFirst false so the user isn't asked twice. A drop handler calls openFile with askFirst true, which runs confirmDiscardOrSave(Leaving::Opening) first. The constructor calls setAcceptDrops(true), and dragEnterEvent and dropEvent handle .nes URLs. Save As goes through the same action helper as Save, uses QKeySequence::SaveAs, and setEditingEnabled switches it on and off along with the other file actions. Its failures need the same reporting as Save. The messages currently depend on doc(), but after a failed Save As the document's path may not be the target. So I'll pull the reporting into reportSaveFailure(result, path) and build the backup name as path + ".bak", matching backupPath's rule.

For outside changes I'll add a QFileSystemWatcher on the open file. showOpenedFile and every successful save re-arm it through watchOpenFile. Reacting to the watcher signal directly would pop dialogs while the user is in another program, so it only marks a check as due, and checkFileOnDisk runs when the window gets focus back. That check compares the disk bytes with the document's isFileAsSaved, so our own save, or a rewrite with identical bytes, asks nothing. If the user declines to reload, diskChangeKept_ is set, and the next saveDocument asks before writing over the other program's bytes. A successful save clears it, and so does opening a file in showOpenedFile. Writers usually replace the file rather than edit it in place, which drops it from the watcher, so re-arming after each event probably matters.

For the noisy-file case, doc().hasScene() tells me whether the first scene rendered. If it didn't, the scene has already reported why, so the success message is skipped. showOpenedFile then turns off the scene controls with a new setSceneControlsEnabled. That covers the scene tool buttons (cmdSelect included), Export Map, the renderer, the scrollbars, the grid options, the actor lists and the properties. It leaves out tvAreaList and the file actions, because the user still needs to pick another scene, save or patch. It's narrower than setEditingEnabled on purpose. Presumably selecting a scene that does show turns these back on, and I should check that in tvAreaList_NodeClick.

Other pieces must follow: new declarations and members in the header (the watcher, diskCheckDue_, diskChangeKept_), changeEvent for the focus check, and a document saveAs that adopts the new path and baseline.

The tests should pin these behaviours. For the noise test, exactly one message that starts with "This scene cannot be shown: ", with properties, actor lists and resize disabled and no visible line edit holding stale text. For Save As, the new path, caption, clean modified flag and recent-files entry, the original file untouched, and the copy's bytes equal to the image. For the watcher, no questions after our own save or an identical rewrite, a reload offer after a real change, a guarded save after the user declines, and a dropped file opening.